Several test files each carry their own identical copy of the helpers that pump the Qt event loop until a condition holds or time runs out, plus a fixed-duration "settle". A new controller test needs them too. The behaviour should live in one place and be shared by every test that needs it.

Right now this test file defines waitFor and settle in its anonymous namespace. waitFor starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the limit. Each pass calls processEvents with a 5 ms cap and then sleeps 2 ms, and at the end it returns the predicate's final value. settle is just waitFor with a predicate that never holds. The player test has the same code word for word. The new controller test also wants both helpers, which would make three copies that could quietly drift apart.

I'll move the two functions into a shared EventWait header. Each file then pulls them in with using-declarations, so existing calls to waitFor and settle stay unchanged. That avoids touching every call site or adding a fixture base class.

The shared version has to keep the exact semantics so that timing-sensitive tests don't change. That means re-checking the predicate after the deadline, the 5 ms event cap, and the 2 ms sleep.

The local includes of the chrono, thread and functional headers probably become unused here and should be checked. Existing tests that use these helpers passing as before is the main check.